Several test sources, and a few lines in the code they exercise, no longer match the project's formatter settings. Some lines run past the column limit. Stiffness tables pack several entries onto one line. Trailing comments and one include block are laid out by hand. Whenever someone runs the formatter on a file they touch, these unrelated lines change too, which clutters reviews and hides real edits. The sources should be brought to the formatter's output everywhere, with no change to any value, message or test behaviour, so that future diffs show only intended changes.

In the element stiffness tests, the expected matrices are written as braced lists of `{row, column, value}` entries. `exact_beam_stiffness` and the expected matrix in `GeometricTermsUnderAxialForce` put three entries per line, the former grouped under comments such as the one for u1 with r2. The `want` array in `ShiftedPoints` is aligned by hand into two columns. Several `EXPECT_NEAR` calls sit on single long lines, and an `EXPECT_EXIT` call has an overlong line. None of this is wrong, but the formatter disagrees with all of it. That is why any edit in these files currently pulls in unrelated whitespace changes.

The simplest fix is to accept the formatter's output as it is. The lists passed to `symmetric_from` end with a trailing comma, so the formatter puts one entry per line. The `want` array ends up one entry per line as well. The long assertions and for-loops wrap their bodies or arguments onto the next line. I considered fencing the stiffness tables with formatter-off markers to keep the three-per-line grouping, since it reads a little like a matrix. I am not doing that. The comment headings already mark the blocks (u1 with r2, u2 with r1, stretch and torsion), and off-regions tend to drift again over time. So every table goes one entry per line.

The same pass reaches other files. A multi-line `fail_io` message is reflowed. The trailing comments on the `exit_*` constants and on the cantilever resultant checks are realigned. A blank line between the gtest include and the system headers goes away. The test-case lists and the `omega` expression are rewrapped. For the include change, I only want to confirm that removing the blank line merges the groups without reordering anything. `sys/wait.h` and `unistd.h` should stay after gtest, because a reorder there could matter.

Splitting string literals needs the most care. One death-test regex gets split across two adjacent literals, between "rDiv " and "!= 0.0 \\)". Adjacent literals concatenate, so the pattern is unchanged, provided the space before the break and the escaped parenthesis survive as they are. The expected message in `TangentModulusEqualToYoungsModulusIsRejected` only moves to its own argument line, and its text stays the same. The `fail_io` message in `check_material_rows` keeps its literal pieces. It still has to produce "input3.txt: material-section row", the element number and "Et", or that death test's regex stops matching.

Since the whole point is to leave values alone, I will check that each rewrapped table keeps every entry with the same sign and formula. The elastic beam stiffness has ten bending entries per plane plus three stretch and three torsion entries. The geometric table has fifteen. The shifted-points array has eight. A dropped entry would silently become zero in the symmetric matrix, and some tests might still pass by chance, so I count the entries rather than trusting the test run alone.

No new test is needed. Success means the existing suite passes unchanged: the element stiffness, resultant law, material row, beam operator, KivPoint death tests and the physical checks. Running the formatter over these files afterwards should then leave them unchanged.